The backup writer and the journal code each carry their own identical copy of the hex-digit table and the fixed-width hexadecimal formatting helper. Keep one shared implementation so both produce the same output and a fix to one cannot silently miss the other.

The backup file keeps a private kHex table and a hex(value, digits) helper in its anonymous namespace. appendMemory uses that helper to write each memory line's offset as four hex digits, and further down it probably uses it for the bytes too. The journal source has the same table and a copy of the same helper, also file-local. The two bodies match exactly: they fill a zero-padded string from the right and mask four bits at a time. Keeping both means keeping both in step by hand. I will move the journal's copy out of its anonymous namespace, declare it in the journal header with a short comment, and delete the copy and the table from the backup file. I will not add a new utility file, because the journal header is where the CRC helper already lives, next to it.

The backup source must include the journal header if it does not already. I still need to check that. I also need to check that no other translation unit defines its own non-static hex, because that would clash now that the function has external linkage. A test should pin down zero padding, for example 0x1f at four digits giving 001f. It should also check that high bits beyond the requested width are dropped and that the letters are lower case.